Marking the preview runs the search and weighting patterns separately, each with its own fixed PCRE2 step limit. A slow pattern can therefore take twice the allowance the file search gives it, or fail in the preview in a different way than in the search. The preview should stop a pattern that is too costly just as the search does, with one allowance shared by both patterns on a line. Its message should also say whether steps or memory ran out.

Today markMatches compiles each pattern and calls forEachMatch on the subject with no notion of a shared limit. When it catches a MatchLimitError, it always reports the same text: PCRE2 reached its limit for search steps. The search side now creates one MatchBudget per text, sized by the UTF-8 byte count, and threads it through countMatches and matchesAnywhere, so every pattern on a text draws on it. MatchLimitError also now carries a kind and a reason(), which tells a step limit apart from a memory limit. The preview has to follow the same pattern, or it drifts from the search. I considered giving each pattern its own budget in markMatches. That would let the preview spend up to twice what the search allows before it gives up, so I create the budget once in markPreview from subject.size() and pass it by reference into both calls.

The message becomes a format string with error.reason() filled in, so memory exhaustion is no longer mislabelled as steps. Partial marks are still kept when the weighting pattern fails after the search pattern has marked. A test should run markPreview with a pattern that is cheap alone but exhausts the shared budget together with a costly weighting pattern. It should check that preview.error is set, that search marks survive, and that the message carries the reason text.